The scripted server answers in the network client's tests are hard to read. Each variation is built by first creating a response, then handing it to a small lambda that changes fields one by one, and several helper lambdas exist only for that (splitting, stalling, trickling, closing, chunked framing). To see what a row actually serves, a reader has to follow those helpers. Each scripted response should be written out in place as the set of fields it sets. The tested behaviour must not change: the same bodies, pacing, failures and expectations, with every row asserting what it asserts today.

Today `serving(size, change)` builds `ScriptedResponse::generated(size)` and, if a callback is given, lets it mutate the copy before capturing it in the responder. The data rows lean on factory lambdas built on top of that: `splitInto`, `stallAfter`, `trickle`, `closeAfter` and `chunkedAs`. `chunkedAs` even throws away the generated response with `r = {}` and rebuilds it field by field. Several hand-written responders (`reportsServerAnswer`, `followsRedirects`, `mirrorFails`) declare a `ScriptedResponse` and assign fields one at a time. The result is that a row's server behaviour is spread over two or three places.

I want to describe each response with C++20 designated initializers. `serving` then takes a finished `ScriptedResponse`, aliased as `R`, and a one-argument `serving(size)` overload remains for the plain generated-body rows. For this to work, `ScriptedResponse` has to be an aggregate, and its members have to be declared in an order that every initializer here follows. Designated initializers must follow declaration order. The orderings I rely on are: `chunked` before the generated size, then `splits` and `splitIntervalMs`; the size before `stallAfterBodyBytes` and the trickle fields; `trickleIntervalMs` before `interim` and `headTrickle`; and `status`, `reason`, `headers`, `length`, `body`, `interim`, `closeAfterBodyBytes` in that sequence. The generated body also has to become something an initializer can set, so it needs a size member instead of only the `generated()` factory. That struct, and how the scripted server produces the body from the size, probably need changing in the server helper. I still need to check that nothing else depends on the old layout.

I considered keeping the mutation lambdas and only tidying them up. That still hides each row's configuration behind a helper name. Plain builder methods would add API to the helper for no gain over aggregate initialization. The one place where copying is clearer is the reset row. It reuses the `cut` response and flips `resetOnClose`, so the two rows visibly differ in one field.

Some details need care. The old `trickle()` set `trickleBytes = 1000` even for the head-trickle rows. The new `forEver` helper sets only `trickleIntervalMs`, since the body there is 10 bytes and the rows exercise an endless head. I need to confirm that `trickleBytes` has no effect on how the head lines or the interim lines are paced. In `followsRedirects`, the redirect used to come from `ScriptedResponse::redirect({}, status)` with its headers then replaced. Now it is `R{.status, .headers}`, so I must check that `redirect()` sets nothing else that matters, such as a length or body. In `reportsServerAnswer`, the responder used to capture `status`, `reason` and `interim` by reference. Now `serving` copies the built response, which is fine because the values are fixed before the responder is installed. `chunkedAs` still appends the `X-Large` header after construction when one is given.

Nothing else in this file should keep calling the two-argument `serving`. `busyUntilHeadersArrive` and `cancel` also move to initializers. Any other test that uses `ScriptedResponse` through positional or assignment-based construction needs a look once the member order changes.

No behaviour should change, so the existing rows are the test. Every row in `answers_data` should still produce the same status, length, chunk sequence, byte count and failure kind. This covers the split and chunked bodies, the stall and trickle time-outs, the closed and reset connections, and the chunked framing faults. The redirect, server-answer and cancel tests should still pass as before. If a row's outcome shifts, the field mapping is wrong.